When a control's cursor changes while the mouse pointer rests on it, such as a list showing an hourglass while it reads a file, the pointer keeps its old shape until the mouse moves. Changing a hint that is currently on screen also leaves the stale text. Both changes should show at once.

Today SetCursor only stores cursor_, and the inline SetHint only stores hint_. Windows asks a window for the pointer shape only in response to mouse movement, so a stored value has no effect until the pointer moves. I'll make both setters return early when the value is unchanged. SetHint then tells the parent form through HintChanged(this), which means pulling in the form header. SetCursor calls a private RefreshCursor. That method finds the window in charge: the control itself if it is a TWinControl, otherwise its parent. It does nothing if there is no allocated handle, if another window holds the mouse capture, if WindowFromPoint is not that window, or, for a windowless control, if the pointer lies outside BoundsRect.

When the pointer does belong to the control, I send WM_NCHITTEST and then WM_SETCURSOR with the resulting hit code. This way the normal cursor logic answers the request, and I avoid calling SetCursor on the system directly and skipping any override. A test should check that setting the same value twice is a no-op, and that a hint on show updates. While I'm here, Ctl3D moves from a parse-and-ignore entry on TControl to real TWinControl setters, together with ParentCtl3D.